The installer can only be run as a GTK wizard. Without a display it exits with status 0 and prints nothing, so a script or a headless machine cannot tell that nothing was installed. There is also no way to install unattended, no way to name the template directory up front, and no --help or --version. I want an unattended mode (-Q) that never needs a display and reports through its exit status and short console lines. I want -D<dir> to choose the template directory in both modes, and a clear error with a nonzero status when no display can be opened.

Right now `main` installs handlers that drop GLib, GDK and GTK diagnostics, then calls `gdk_threads_init`. It scans the command line, fetches the window title, sets `LANGUAGE` and constructs `CInstallerDlg`, which calls `gtk_init_check`. Then it calls `Run` and returns 0. When no display opens, `Run` returns at once, so the process ends with status 0 and says nothing. That was deliberate, because the window was the only channel for reports. For anyone driving the installer from a script, though, a failed run looks exactly like a successful one.

My plan is to split `main` into two paths before any GTK work happens. Everything GTK-related moves into a wizard helper: `gdk_threads_init`, the window title, the `LANGUAGE` setenv (still before the dialog starts GTK, so `-L` reaches GTK's own texts), and the dialog itself. `main` then decides, from the scanned record, whether to print help or version, run the wizard, or run unattended. The existing `-S` silent wizard is not the answer here, because it still needs a display. The quiet path must never touch GTK at all. It sets the current language from `m_languageIndex`, fills a small request (use-cwd, whether a target directory was given, and which one), and hands it to `RunQuietInstallation` together with `stdout` and `stderr`. Passing the streams in keeps that routine testable without capturing the process's real streams.

The log handlers stay in place for both paths, so library noise is still dropped. This matters for my own output: `g_printerr` now goes to a no-op handler, so anything I want the user to see has to go through `fprintf`/`fputs` directly. The no-display message is written that way, using the console text for `IDS_ERROR_NODISPLAY` so it follows the installer's language. The wizard then returns `kExitNoDisplay`, which the header documents as 1. A successful wizard run returns `kExitInstalled`. The wizard still reports everything else in its window and exits with 0, as before.

There are a few edge cases. `--help` and `--version` are handled first and return 0 right after the command-line scan, before any GTK work, and the scan makes the first of them win. `-Q` implies `m_silent`. A lone `-D` produces an empty directory. When several `-D` options appear, the last one counts, with backslashes turned into slashes. The option scan does not stop at `-L`, so `-Lde -Q` is quiet as well. In the wizard, the preset directory has to be applied after the preinstall checks, because those checks establish the default target. So the dialog stores the preset and applies it inside `Run` once the checks report ready, instead of in the constructor.

Other code has to change too. The startup record needs the quiet flag, the target-directory fields and the information enum. It also needs a second scanning pass for these options, plus the usage and version texts. The dialog's recovery and preinstall logic should move into a sequence object that the quiet runner can probably share, so the two modes cannot drift apart. The resource table needs the no-display string in each language. The file's header comment must describe both modes and their exit statuses.

Tests should pin down the scanner behaviour. That covers `-Q` found after `-L` and implying silent, the last `-D` winning with slashes converted, a lone `-D` being empty while the following argument is read as its own option, bare words like `Q` being ignored, and the first of `--version`/`--help` winning even after `usecwd`. The quiet runner's exit statuses and the lines it writes to the two streams deserve tests of their own, probably through string-backed `FILE*` handles.